When files are added to an archive, the archive that was written is checked by a separate read-back in another process. That read runs after the file has left the page cache, and it uses reading code that is separate from extraction. As a result, adding and extracting do not judge damage, checksums or the unpack limit the same way. The wanted behaviour: vestrane-rar checks the archive it has just written in the same run, reports each file's CRC-32 and size, and keeps the source files whenever that check fails. Extraction should judge an archive exactly as the check does.

Right now `ExtractArchive` owns its reading loop. It opens a libarchive reader, scans for RAR 5 encryption, sets an unpack limit, and walks the headers itself. It has its own handling for a fatal header, for warnings, and for a reader that warns without moving on. `Destination::File` then pulls the data with `archive_read_data` into its own buffer, counts bytes against the limit, and writes them out. The checking side has a second loop that reads the same entries to sum them. `AddToArchive` returns once the archive is renamed into place, and its added files may then be deleted. The only proof that the archive reads back is the engine starting a child process later.

The goal is a single reading pass that both checking and extraction use. Extraction should plug into that pass rather than run its own loop. So I turn `Destination` into an entry handler. The pass opens the archive, walks the headers and deals with damaged, encrypted and looping readers. For each good entry it hands the handler the entry, its name, and an entry-data object. `File` passes that object a sink that calls `WriteAll`. While the bytes go past, the pass sums each entry's CRC-32 and size and enforces the unpack limit, so extracting tests every entry exactly as checking does. `WriteAll` moves to a shared platform header so both sides can use it. The reader pointer, the encrypted-name set and the unpack counters leave `Destination`. The encryption refusal leaves `Extract` too. I still need to confirm that the shared pass refuses encrypted entries before it calls the handler, and that it sets the UTF-8 locale that `ExtractArchive` used to set.

The way a read ends decides what `File` does. In every case except a whole read, the temp file is unlinked. Stop returns Stop, and Damaged returns Refused, without a second message, because the reading side has already reported. A sink failure means a write error. ENOSPC or EDQUOT remain fatal and stop extraction, because every later entry would fail the same way. Any other error stays a per-entry failure. The sink stops being called after it fails once, but the data is still read to the end. That keeps the entry's sum and the reader's position correct. `Handle` maps Done, Refused and Stop onto the handler's answers.

For adding, I read the archive back in-process straight after the rename, while it is still in the page cache. That is cheaper than a later process reading it from disk. If the read-back does not succeed, I report it as fatal, join its messages into the text, and return before the delete-added step. A bad archive must never cost the user their source files. If it succeeds, the per-file listing goes into the result, so the caller can compare sums. The return type becomes `CheckResult` for both entry points. The engine then stops running its own child reader and parses vestrane-rar's listing instead. CRC-32 moves to zlib on both sides, so the sums agree.

`ExtractArchive` no longer opens a reader before it creates the destination. To avoid making a folder for an archive that does not exist, I stat the archive path first and report "cannot open the archive" with the errno text.

Tests should cover several cases. Adding should list every file with the right CRC and size. A write whose read-back fails should keep the source files even when deletion was asked for. Extracting a stored RAR 5 entry whose data does not match its header CRC should report it as damaged and leave no temp file. Going over the unpack limit should stop extraction. A full disk should stop with the "extraction stopped" message. Extracting a missing archive should report the error and create no destination folder.